Reading the first lines of a file, to get its header or to recognize what kind of file it is, has no limit on line length. A file with no line breaks, or with one huge first line, gets read whole into memory. This should fail early instead of holding the whole file.

Today LecteurTexte::suivante looks for the end of the next line in texte_. When it finds none, it calls remplit() and keeps going. Nothing caps how far cherche_ can get from debut_, so the buffered partial line grows until a newline or the end of the file. premieresLignes only wants a few lines for a header or a sniff, yet it inherits this. So a binary file, or a file that is one long line, is loaded completely.

I want an opt-in bound on the reader, a borne_ that defaults to -1 meaning no bound, so other callers keep their behaviour. In the loop, before refilling, I check whether cherche_ - debut_ > borne_. If it is, I set echec_ and return false. That way the failure comes before much more than about n characters are held, which is better than checking the whole line after it is assembled. premieresLignes sets the bound to a constant of 1024 * 1024 and already returns nullopt on failure, probably through echec(), which still needs a look. Its comment should say this. Tests should cover three cases: a first line just at the limit is accepted, one past it gives nullopt, and without a bound long lines still read fine.